Every time the desktop program renders a bank's page, it waits for the page to be flushed to disk. The page lives in the program's private temporary directory, which is created fresh at every start, so that wait buys nothing and slows down showing the bank. Rendering there should skip the flush. The page must still be replaced whole or not at all, and pages written by orvane-cli map should still be flushed.

Right now CReplacingFile::Finish always calls m_fs.Sync on the handle before closing and renaming. Every Render pays for that, including the desktop one whose output path is under GetTempDirectory(). I'll add a public option to the report, defaulting to flushing, and pass it down so Finish skips only the Sync when flushing isn't wanted. The write to the temporary file, the close, and the rename stay as they are, so atomic replacement is unchanged. I'm not adding a separate write path, because it would lose the whole-or-nothing guarantee. COrvaneDoc::OnOpenDocument turns flushing off. The CLI keeps the default. The benchmark should run both ways so the difference is visible.

The test uses the fault filesystem: it fails operation k for each k in turn until a render succeeds. After each failure, the page must be either the old text or a new page containing "end\n", and the directory must contain exactly the entries it had before, with no leftover temporary file. The test records which operations it reached. It requires that Sync never comes up, that both WriteAt and Rename do, and that the final page contains the rows.